When ShellExecute is given a bare program name and no folder, it runs a file of that name from the current folder in preference to the one on PATH. A program dropped in the working directory can therefore shadow a real command. A bare name should first be looked for in the folder passed in, if any. Otherwise, and when it isn't found there, PATH should be tried. The current folder should come last.

Today ShellExecute resolves a relative name against base, which is localDir or QDir::current() when dir is empty. It only consults QStandardPaths::findExecutable when a bare name, one with no '/', does not exist at that spot. With an empty dir, a file in the current folder always wins over PATH, and that is the shadowing problem. I'll make the PATH lookup apply to any bare name when localDir is empty. When a folder is given explicitly, the existing check stays: look there first, then PATH. If findExecutable finds nothing, path keeps the base-relative value, so the current folder still works as the last resort. I'd rather not drop the current folder entirely, because existing callers probably rely on running a script there. The header comment describing the lookup order has to change to match.

The test should pin down four cases. First, plant an executable named "true" that exits with 9 and run it with an empty dir from inside the planted folder; the PATH one should win and exit 0. Second, pass the planted folder explicitly; the planted one should run and exit 9. Third, run exit7.sh with an empty dir from a folder where it doesn't exist; that should fail. Fourth, run exit7.sh from m_dir as the current folder; it should still be found and exit 7. The test must restore the current directory before it asserts anything.